Every test folder builds its compressed picture fixtures by hand. Some are escaped byte strings with a byte count typed next to them. Others come from small local header builders, each written a little differently, and each folder has its own file writer. A fixture whose count, colour total or palette word is slightly off fails in a confusing way, and nobody can read what a fixture contains without decoding hex. The pixbuf loader tests should describe their fixtures the same readable way the other test folders do, through one shared builder and writer. Any write failure should show up in the test output.

In the pixbuf loader tests, fixtures now come from three places. bytesOf wraps an escaped literal, so kTwoRedPixels, "white and grey" and "stream starts with literals" are each a string of hex escapes plus a hand-counted length of 19, 22 or 21. header() pushes the magic, four little-endian words (width, height, a colour count of 1, a gap of 0) and the bytes 0x1F 0xF8 for palette entry 0. writeTemp uses an std::ofstream and never checks that the write happened. The Qt loader tests and the viewer's helpers each carry their own copy of the same ideas, so the same knowledge exists several times.

The cause is that no single builder exists for a compressed file that all the test folders can reach. I want these tests to state a fixture as its parts: width, height, palette words and stream bytes. The shared rleFile does that, and the shared writeFile writes a file. For entry 0, I will name it through tarvo::rle::kEntryZeroWord instead of repeating the word. The old literals store it as 0x1F 0xF8, which is 0xF81F little-endian, so that constant has to equal 0xF81F for the fixtures to stay byte for byte the same. I will alias it locally as E0 so the palettes stay short.

I could keep bytesOf and only tidy header(), but that leaves the hand counts and the unreadable escapes, which are the part most likely to go wrong. I could also add a local builder in this file, but that is exactly the duplication the other folders are removing. The viewer's old rleFile defaulted the stated colour count to the palette size. Each old literal here matches that default: 2 entries with a count of 2, and 3 entries with a count of 3. So none of these fixtures needs an explicit count. The shared builder takes an empty fourth argument before the stream, probably the gap bytes. I need to confirm its meaning in the shared header before I rely on it. header() becomes rleFile(width, height, {E0}, {}, {}), which keeps its meaning of a header and entry 0 and nothing more.

Edge cases: the "truncated" case still slices the encoded pattern at half its size, so it does not depend on the builder. The literals-first fixture keeps its 3 × 2 size, its palette of entry 0 and 0x07E0, and the stream 0x01, 0x01, 0xFE, 0x01, 0x04. The white-and-grey palette keeps 0xFFFF and 0x7BEF in that order, because the expected colours depend on which index each word has.

Along with this, the includes change: I drop fstream, since nothing here opens a stream any more, and add the shared test utility header. writeTemp keeps its path scheme but wraps the write in EXPECT_TRUE with the path streamed after it, so a failed write names the file. The Qt tests and the viewer helpers switch to the same builder and to shared readFile, writeFile and writeFileOrDie functions. Any other callers of the removed local helpers still need a look.

A test should pin down that the builder reproduces the old fixtures exactly. Comparing rleFile's output for the two-pixel example against the documented 19 bytes once would catch a mistake in word order or in the stated count. The existing colour cases then check the decoded pixels as before. The shared file helpers get their own check elsewhere, including reading files whose sizes fall around 64 KiB boundaries.